The comma-splitting helper KommaTextTeilen needs its tests to pin down three behaviours that are not covered yet. A blank before a comma stays part of the field. A "^" inside quotes becomes a blank. An embedded NUL ends the text. Callers depend on all three, and nothing guards them today.

The test table for KommaTextTeilen already covers doubled quotes, tab as a separator and leading blanks kept in a field ("  lead,x" gives "  lead" and "x"). It does not cover a blank just before the comma, "^" used inside a quoted field, or a NUL in the input. I want three cases for these. "a ,b" should keep the blank and give "a " and "b". "\"a^b c\",d" should turn the caret into a blank and give "a b c" and "d". The NUL case has to be built with std::string and an explicit length of 9, because a plain literal stops at the NUL. With "a b,c\0,d" I expect two fields, "a b" and "c", and the ",d" after the NUL must be dropped.

If the splitter does not already stop at NUL or map "^" inside quotes, it needs a look, and possibly a fix, alongside these tests. The failure message prints f.ein with operator<<. For the NUL case that writes the raw byte to the output, which is harmless.